The sources are wrapped inconsistently: some calls and conditions break early at a narrow width, others run long, and continuation operators are indented in different ways. I want every file to match the project's formatting rules so a formatter run leaves nothing to change and later diffs show only real edits.

In this file, two spots are wrapped at a narrower width than the others. One is the `Status::failure` call in the `std::bad_alloc` handler of `RecordSource::refresh`, where `keptRowsNote()` starts the second line. The other is the guard at the top of `RecordSource::setData`, which breaks before `|| !flags(index)...`. The guard fits on one line at the width the rest of the code is being brought to, so it gets joined, and the call is rewrapped with `keptRowsNote()` moved up to its first line. The companion files have the same problem: `Status::failure` calls and `||`/`&&` chains need rewrapping, and the `||` continuation in `DataControl::hasTypedChanges` needs realigning. I will run the formatter over the whole tree rather than hand-edit each spot, because hand fixes drift again.

This is whitespace only. The message texts, argument order, the `.arg(...)` and `.withDetail(...)` chains, and the conditions stay exactly as they are, so behaviour cannot change. Split string literals that are joined across lines must stay byte-identical. A formatting check should then report nothing, and the existing tests should pass without any edits.